The action catalogue still lists compare_files, word_count and find_and_replace_in_files as planned core actions, so users cannot run them. We want all three available as working built-in core actions. Comparing two files, counting words, and doing bulk find-and-replace across files are basic text chores that every workflow should be able to rely on without any extra module.

Right now kCatalogue registers compare_files, word_count and find_and_replace_in_files through PAVIX_PLANNED_ACTION with the core group. They are known by name but have no implementation behind them. The other implemented core entries, such as watch_folder_trigger and chain_workflow, go through PAVIX_CORE_ACTION. That macro probably wires the entry to a handler and docs symbol derived from the action name. Once the implementations exist in a documents text-actions unit, each of the three entries only needs to switch to PAVIX_CORE_ACTION, and the catalogue must include the new actions/documents/text_actions.hpp header so the handler declarations resolve. I want them as core actions rather than a module action the way send_email is under net, because they need nothing beyond plain file I/O.

Beyond this file, I still need to check that the documents docs header declares matching documentation for all three names and that the build picks up the new source file. The three entries must keep their positions in the table so the catalogue order stays unchanged. Tests should pin down that each of the three names now resolves as an implemented core action and not a planned one, and that neighbouring entries such as csv_to_json and generate_qr_code remain planned.